The key-command tests, like much of the codebase, don't match the project's formatting style. Some lines run past the column limit, access specifiers and trailing comments are laid out by hand, one-line function bodies are squeezed onto a single line, and a file's own header isn't included first. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in noise and makes review harder. I want the sources to already look exactly as the formatter would leave them, with no change to behaviour, so later edits produce clean, focused diffs.

Right now the key-command test file is written by hand, not by the formatter. Several entries in the command table of `EachCommandOnceFromAKnownState` (the Home cases, "B one unit even with Ctrl", "Up cruises forward") run past the column limit. The `protected:` in `KeyCommandsTest` sits at column zero. The include for `interaction/key_commands.h` is filed alphabetically among the others rather than first. The trailing comments on the F1 and Space taps aren't aligned. The loop over F1, F2 and H puts its `EXPECT_FALSE` on the same over-long line. None of this is wrong, but it differs from what the formatter produces, so anyone who formats the file gets a noisy diff.

The fix is to make the file match the formatter's output exactly, rather than loosen the formatter's rules to fit the existing code. The rest of the project needs the same pass. In the key-command source, the step helpers `AngleStep`, `ClimbStep` and `DashStep` get their bodies on their own lines, and the long PageDown/PageUp and Up/Down statements wrap. The same goes for the keyboard handler, the help viewer, the saving code, the image writer, the fuzzer, the selection tests and the keyboard tests. Doing it all at once keeps the style consistent and means no later functional change has to carry reformatting along with it.

Several conventions follow from this. A test's own header is included first, followed by a blank line and then gtest and the rest, so `key_commands.h` moves to the top. `protected:` is indented three spaces, not zero or four. Wrapped table entries break after the third initializer, and the `with(...)` lambda continues on the next line, aligned under the entry's first initializer, just past the opening brace. A loop whose body is too long moves that body to its own indented line without adding braces. Trailing comments on consecutive lines are aligned.

One spot needs care. The French help text is written as two adjacent literals, `"Fran\x87"` and `"ais\r\n"`. They have to stay separate, because a hex escape keeps reading hex digits and would swallow the `a` if the two were merged into one literal. The formatter keeps them as two literals and puts each on its own line under `WriteBytes(kFrenchHelpFile,`. That looks odd but is correct, and I must not "tidy" it into a single string.

Nothing else should move. The expected values in the table (`-0x400000`, `-0x2400000`, `-0x10000`, `-4096` and the rest) stay as they are. So does the order of the cases, the `Esc\n` key script in `SetUp`, and the comments' wording. In the source files, the arithmetic inside the step helpers and inside `HandleKeys` is unchanged; only line breaks differ. Reordering includes is the one change that could affect compilation. `key_commands.h` probably includes what it needs on its own, but that's worth confirming, since it now comes before everything else.

For testing, the existing suite is the check. `KeyCommandsTest` and the other touched tests should pass unchanged, because no assertion or value changes. It's especially worth confirming that `HelpKeysChooseTheFileAndAreAllTaken` still finds the French file's first character, since that depends on the split literal. Beyond that, running the formatter over the touched files should leave them unchanged.